At 1x oversampling each chunk is copied into a scratch buffer, compressed there, and then copied into and back out of the alignment delay. These extra copies cost time on the hot audio path for no audible benefit. The 1x path should move less data while producing exactly the same audio and gain-reduction readings as today, including at the ring's wrap point and while paths are switching.

Right now processChunk copies each channel of the host buffer into currentWork, and also into incomingWork while switching. OversamplingPath::process then compresses that buffer in place and passes it through alignDelay.process. That call copies the samples into the ring and copies the delayed samples back out. At factor 1 the oversampler step is already skipped, but the samples still go host, then work, then ring, then work. A cleaner fix is to let the compressor run on the chunk while it sits in the ring. So I am splitting the delay's process into write, an edit step over the just-written region, and read, and only read advances writePos. process itself becomes write followed by read, so its behaviour stays the same. The path then takes input pointers straight from the host buffer and writes into output.

The edit region can straddle the end of the ring, so the gain kernel gets called twice. Its state carries over between the two calls, so the audio should match a single call. The block's max gain reduction has to be reset first and then combined across both pieces. I am also pulling the kernel call out of compressBlock into a helper that returns the reduction. The oversampled path keeps its existing order. Tests should check that the 1x output is bit-identical to before, that chunks landing across the ring boundary are handled, that metering matches, and that the incoming path during a switch gets the same input.